Queue management settings (how the target answers when its queue fills, and after how long) can be set through the host settings menu, but nothing checks what happens to those answers once the configuration is saved. They should take effect as soon as they are saved, without waiting for the controller reset. They should also still be in force after the restart, with any field the user did not touch keeping its value. Without a check, a regression here would go unnoticed, and hosts would get the wrong busy responses.

The restart test already drives the host settings menu through port speed, loop-only mode, hard addresses and the node name option. It saves with "Y", waits for the config builder to go idle, and then checks the chip and the config image after booting on a fabric. Queue management is another menu entry, and the test never exercises it. I will add one more menu pass that picks queue management, chooses the TASK SET FULL response and sets a 7 second response time. It goes before leaving the menus, so it is saved together with the other answers.

The behaviour I want to pin down has two parts. Right after the save, and before any reboot, the live target queue management state must already show the new answers. After the restart, the stored image must still hold them. For the live state I will call fw::PrintTqmSettings, which needs the target queue management header. I clear the console before the call so that earlier output cannot match, then run the board for a while so the text gets written out. I then match the "enabled.", "Response type   TSF." and "Response Time   7000ms" lines in that order. I also check that "No Accept Time  800ms" is still there, which catches a save that overwrites fields the user never touched. I wrap all of this in a small lambda so that the same check runs before and after the restart.

After the restart I also check sTqmSettings.bResponseType in pGetConfigImage() for 0xF2. That separates a stored value that is wrong from a live state that is wrong. If the first printout fails, the save path probably does not yet push the queue management settings into the running target code, and that firmware path still needs a look.